Code outside the shapes reaches straight into their internals. It sets a text box's control id field, reads an arrow's direction field, checks visible and selected flags, writes tracker rectangles and reads stroke points and text. Because of this, selecting or editing a shape leaves each caller to repaint the right area on its own. The select tool calls the view's repaint itself, for example. Shape state should be reached only through proper accessors. Selection and in-place edits should go through the image, so that every listener hears about the changed area.

Today CSBImage::PlaceShape writes m_nControlId on a CTextBox. ShapeMoved reads CArrow::m_nDirection. DeselectAll and HasVisibleShapes test m_bVisible and m_bSelected directly. DeselectAll clears the selection and returns the union of the paint bounds, but it does not call Changed, so the caller has to repaint. The select tool does the same by hand: it calls SetSelected, then m_view.RepaintPicture with the shape's bounds. During a drag it records PaintBounds before the edit and repaints the union afterwards. Every such caller needs the view and has to get the before/after area right.

I am switching the image file to accessors: SetControlId, Direction, IsVisible and IsSelected. I also give CSBImage two entry points. SelectShape does nothing for a null shape or when the state already matches. Otherwise it sets the flag and calls Changed on the paint bounds. EditShape takes a callback. It captures PaintBounds before running it, then calls Changed with the union of the old and new bounds, so a shape that shrinks or moves still has its old area cleared. DeselectAll now calls Changed itself when the area is not empty, and still returns the rect. I chose a callback over begin/end calls because it cannot leave an edit half-open. I chose to notify through the image rather than have tools poke the view because the image already owns Changed.

Elsewhere, the select tool calls image.SelectShape and uses SetFrame and SetDirection on arrows. The renderer uses Tracker(). The tests use Points(), Text() and Tracker(). Whoever still repaints after DeselectAll probably needs a look so the work is not done twice. Tests should pin down that a press on overlapping shapes selects both and a drag deselects the others. They should also check that a deleted text box becomes invisible and returns on undo, and that resized arrows keep their rect and direction.